The comment above ensureRemovedTable is hard to follow. Its last sentence, "Only then: on MySQL a CREATE ends the transaction", does not say clearly why the table is created only when it is missing. The query variable is also called `statement`, which tells a reader little. The behaviour should stay the same. Only the wording and naming should become clearer for whoever maintains this code.

ensureRemovedTable runs a count query against sqlite_master, information_schema.tables (MySQL) or INFORMATION_SCHEMA.TABLES, depending on the database type. It does this to find out whether the "removed" table exists, and it probably creates the table afterwards if it is missing. The comment above it ends with "Only then: on MySQL a CREATE ends the transaction". That is terse and leaves the reader to work out what "then" refers to. The real point is that the CREATE is issued only when the table is missing, because on MySQL a CREATE also commits. I want to reword the comment to say exactly that.

The local that holds the existence query is named `statement`. That name could just as well describe the CREATE statement that follows, so I am renaming it `probe` to make clear this is the existence check. The rename touches its declaration and its single use in exists.exec. I leave the SQL text, the error handling through exists.lastError() and the false return unchanged. No other code needs to change. Since behaviour stays the same, no new test is needed. Existing tests that cover a missing "removed" table should still pass as they are.